The CLI commands that take a scenery title look it up in different ways. The pack command and the file-list command each have their own loop and report a missing title with different messages. One shared lookup with consistent errors is wanted, and pack should still refuse a scenery that has no local path.

Right now runPack walks library.manager().colScenery, skips null entries, and matches on Title. It throws "no scenery … (see \"lumivale-cli list\")" when nothing matches, and "has no local path" when LocalPath is empty. The file-list command has its own sceneryTitled helper. That helper does not check for null entries, and it throws a different message, "there is no scenery … in the library." Two copies have already drifted apart, so any command added later will probably drift as well. CliLibrary already owns the manager, which makes it the natural home for one lookup method. The method takes an optional needFolder flag, so pack keeps its local-path check while file-list does not ask for it.

I put the flag on the method instead of leaving the local-path check in each caller. That keeps both failure messages in one place. The null-entry skip now applies to file-list too. The visible change for file-list users is the message when a title is missing, which now points them to "lumivale-cli list". Any other command that searches colScenery by title still needs a look. Tests should pin down three cases: an unknown title gives the "no scenery" failure, a title with an empty LocalPath fails only when needFolder is set, and a valid title returns the scenery.